The list test that walks through every move of the on-disk order list assumes one fixed answer after another clerk commits a new order while the list stays open: that the grid still reaches the old count. Readings now let go of their snapshot between turns and read again from the latest commit when rows were let go. With a tiny row cache the grid does see the new order. The test should expect the right count for each cache size.

The test runs its list of steps twice, once with TDataSet::DefaultRowCacheBytes and once with a row cache of one byte. In the step for "another clerk's new order, the list not reopened", the other session inserts an order. The step checks that a fresh count is one higher, then moves the list to Last(), and today it always returns `antes`, meaning the grid reaches exactly the orders counted before. That held while a reading kept its snapshot for as long as it was open.

Readings now pause between turns. When an operation needs a row the reading no longer holds, it takes a snapshot of the latest commit, and if something was committed it reads again from the start. With the default cache the earlier sort step has read and kept every row, so nothing is unheld and the list still shows what it had. With a one-byte cache the rows were let go. Last() then reads them again from the latest commit, so the grid reaches `antes + 1`, each order once. The expectation therefore has to depend on the cache in use.

I record the cache in a local `cacheEmUso`, declared before the steps so the lambdas capture it by reference. I set it at the top of each pass of the loop. The step returns `antes` when it equals the default and `antes + 1` otherwise. I add a comment at the step explaining why held rows and rows let go differ. The helper that counts distinct orders in the grid still checks how many distinct orders the grid reaches after the re-read. The "reopened after it" step is unchanged.